Running 计算 today opens the results as a modal window that stays on top of every other program. The main dialog cannot be used while the report is open, so the user has to close it before changing an input and running again. The main window also has no maximize button, its drawing never uses extra room, and both windows forget their size and position. 新建 resets the capacity check to whatever the last opened file had rather than to the user's own last choice. I want a results window that sits beside the main dialog, is reused on the next run, and shows when its report no longer matches the inputs. Both windows should remember their sizes, and the main window should be resizable with the drawing filling it.

Right now `OnCalculate` builds a `CResultDlg` on the stack and hands it to `host_.RunModal`. The tests confirm that dialog is modal and carries `Qt::WindowStaysOnTopHint`. The main dialog's flags include a minimize button but no maximize button. `reject` only asks `MaybeSave` and then closes, so nothing about the window's geometry is kept. `CaseDocument::New` builds the fresh case from `CalcCase{}` plus `content_.keptCheck`, which means the capacity check it starts with comes from whatever case is loaded, for example a file saved without the check.

For the results, the obvious alternative is to keep the modal dialog and just drop the stay-on-top flag. That would still block the main dialog, and blocking is the real complaint. So I'll hold a single `resultsWindow_` pointer, parented to the main dialog. I create it on the first run and show it through `host_.ShowModeless`. Later runs call `ShowReport` with the new export info, export directory and prepared report instead of stacking up a new window each time. Because the window now stays open while inputs change, it can quietly show stale numbers. I'll hook `contentChanged`, which already redraws the case, so it also calls `SetOutdated(true)` on the window. I still need to check that `ShowReport` clears that state when a fresh report arrives.

The results size is saved under its own settings key. On the first creation I restore it, using `expandedTo(minimumSize())` so an old or corrupted value can't shrink the window below what it allows. I save it with `normalGeometry().size()`, so that closing while maximized doesn't store the maximized size. The save happens when the dialog emits `finished`, and also when the main dialog closes while the results window is still visible, since in that case `finished` may never fire before the process ends.

For the main window I'll switch to `Qt::WindowMinMaxButtonsHint` and have `kLayout` grow with the window. I'll restore the saved geometry at the end of the constructor, after the menu bar is in place so sizes come out right. On first run the key is empty, and restoring from that should simply fail and leave the template size alone. I save the geometry in `reject`, but only after `MaybeSave` has agreed to close. Otherwise a cancelled close would still write a geometry. The drawing's layout is recomputed on a delayed timer, `kLayoutDelayMs`. So `resizeEvent` compares the layout's size before and after the base class handles the resize, and starts the timer only when the size really changed. Moves and no-op resizes then don't trigger a relayout.

For 新建, the cleanest fix is to let the document ask the dialog what a fresh case looks like. That is the same `StartingContent(settings_)` used at startup, so 新建 behaves exactly like launching the program. `CaseDocument` needs a setter for that factory and must fall back to the old `keptCheck` behaviour when no factory is set, as happens when there are no settings.

The tests should pin down several things. The results dialog must be neither modal nor on top, and the main dialog must stay enabled while it is shown. 新建 after loading a case with the check off must come back with the last chosen check on, with the same inputs, and unmodified. 新建 after loading a case with the check on, once the user has last chosen it off, must come back off with the inputs kept. It is also worth covering that a second 计算 reuses the same window and that editing an input marks it outdated.